When the program starts with an event file and a stored heat other than 1, the window shows heat 1's name and dogs until the heat is changed. Changing the heat while a recording is under review, or with no event file, still overwrites the stored heat. The stored heat should show at once and stay unchanged in those cases.

Today Form_Doravent::UpDown_heat_Change writes Heat_ID to the settings file on every change, then hands off to Event_Controller::UpDown_heat_Change. That controller returns early when a recording is open or no event file is in use. So the stored heat is replaced during review, and with the test heat. Form_Load sets the up-down from the stored value but never runs the heat display, so the labels stay on heat 1's data. I will move the write into the controller after its early return, reduce the window's handler to a call into it, and call the controller from Form_Load.

Form_Load also computes Max_Picture_Height before the window has a screen layout. I will measure it only once the window is visible. That means this window test can no longer expect a positive height right after start-up, so I drop that check. The heat check changes too: with no event file, setting the up-down to 9 must leave heat_id at "7". The crop size must still be saved as "600*1080". The event test covers the stored heat shown at start and kept during review.